When a second viewer start finds a running viewer that is busy or hung and does not confirm it took the paths, it opens a second window of its own. The user then has two viewers. The single-instance name can also be taken over from a viewer that still listens on it but is slow. What is wanted is different behaviour when a viewer is present but not answering: the second start tells the user, in a message box and on standard error, and ends with its own exit status. It leaves the name to the running viewer, and the running viewer does not later open paths whose sender gave up.

Today HandOverToRunningInstance treats any failure the same way. It connects to the name and waits up to 1000 ms. If the connect does not finish, it returns kNoInstance. If the connect works but the "ok" answer never comes, it returns kNotAccepted. Run handles both by falling through to ListenAsFirstInstance and opening a window. ListenAsFirstInstance, when listen fails, assumes the name is stale. It calls removeServer and listens again. So a viewer that is alive but stuck in a long operation loses its socket name to the newcomer, and the user gets a second window. The old comment said this was on purpose, "rather than leave the user with none". But the user already has a window, it is just not answering.

The key difference is between "nobody is there" and "somebody is there but slow". Only ServerNotFoundError or ConnectionRefusedError from the connect means nobody listens: no socket file, or a file left by a dead process. A timeout or any other error means a listener exists, perhaps with a full backlog. I'll put that test in a small helper and use it in both places. In the hand-over, a failed connect that isn't "nobody listens" becomes a new result, kNoAnswer, which replaces kNotAccepted. A missing "ok" after writing also becomes kNoAnswer. In ListenAsFirstInstance, before removing the name, I probe it with a connect. If that connects, or fails for a reason other than "nobody listens", I abort the probe, trace it, and return false. I could have checked the socket file with lstat or compared PIDs. The connect probe answers the actual question, whether anyone accepts, and matches what the hand-over path does.

Run handles kNoAnswer by printing "ovrano-viewer: the running viewer does not answer; try again once it does" to stderr. It then shows a modal CMsgBoxDlg with the DlgMsgBox_NotAnswering section and returns 3. Exit codes 2 (too large) and 0 are already taken, so 3 is distinct. The box must be shown without a main dialog, so I'll make it a static helper. The section text needs to exist in the language files, which I still need to check. The header gets the new enum member, with a comment, and the helper's declaration.

The other side has a race to handle. A busy viewer may read the hand-over long after the sender timed out and told its user it failed. Opening those paths then would surprise the user. So in ReadHandOver, after decoding, I check whether the peer has hung up. I poll the socket descriptor with POLLRDHUP and a zero timeout, and look for POLLRDHUP or POLLHUP. If the peer is gone, I trace and drop the paths without writing "ok". This needs poll.h. POLLRDHUP is Linux-specific, which probably fits this code. I'll guard against a negative descriptor.

Edge cases: with the probe, a viewer whose listen fails while another listener holds the name runs on its own without a name. That beats stealing the name. The sender side gives up and disconnects on any path without "ok", so the peer-gone check only fires for senders that really left. Something could keep the probe connection open in ListenAsFirstInstance, but abort closes it.

The process test should change from expecting a second window to expecting this. A silent QLocalServer holds the name. The start shows a window titled "Ovrano Viewer Alert", which is found and dismissed with xdotool (skip if it is missing). It must exit normally with code 3 and the stderr message, with no GetWindowRect trace. The socket file must remain and the listener must still be listening and accept a later connection. The existing killed-instance takeover test should keep passing. It covers the refused-connect branch.